On Windows, the files a pack call opens are ordinary stdio opens. A child process the host starts during a call inherits their handles. A host that has closed its standard streams leaves the C runtime's descriptors 0 to 2 free, so the call's input or output can take one of those numbers, and a line meant for standard error can then land in the output file. Files opened by a call should belong to that call alone: not inherited, and never on descriptors 0 to 2. Checking whether input and output are the same file should compare the files actually opened.

Today `PlatformOpen` is a thin wrapper around `std::fopen`. Handles made by the C runtime's fopen are inheritable by default, so any process the host spawns while a call is running holds our input and output open. fopen also takes the lowest free descriptor. If the host has closed 0, 1 or 2, our output can become descriptor 2, and a message written to standard error goes into the archive. `PlatformSameFile` has a separate weakness. It takes an open stream and a path, then opens the path again with `CreateFileA` and compares volume serial and file index. That compares the stream with whatever the path names at that moment, not with the file we actually hold.

I'm moving this layer down to descriptors. `PlatformOpenDescriptor` calls `_open` with `_O_NOINHERIT` and picks `_O_BINARY` or `_O_TEXT` from the mode. Read opens read-only. Write opens `_O_WRONLY | _O_CREAT` without truncation, probably so the same-file check can run before anything is cut; `PlatformTruncate` stays for the cutting. The identity check becomes `PlatformSameFileOpen(a, b)`, which compares two open descriptors through `GetFileInformationByHandle`. `PlatformStreamOver` wraps a descriptor with `_fdopen`, and `PlatformDescriptorOf` and `PlatformCloseDescriptor` round out the set.

Keeping the descriptor above 2 is done by `MoveAboveStandard`. The obvious tool, `_dup`, makes inheritable copies and would undo `_O_NOINHERIT`. Instead I duplicate the OS handle with `bInheritHandle` FALSE and give it a descriptor through `_open_osfhandle` with `_O_NOINHERIT`. Since a new descriptor takes the lowest free number, I repeat this while the result is still below 3, holding each low one so it is not reused. Then I close the held ones. At most three can be held, and an assertion guards that. The edge cases: if `_open` fails, -1 passes straight through. If `DuplicateHandle` fails, or `_open_osfhandle` fails and the copy is closed, every held descriptor is closed and the result is -1. The mode flags are carried over so text mode survives the move.

`PlatformWriteDescriptor` supports the message writer, which now goes past the stream's buffer straight to the descriptor. `_write` takes an unsigned count, so I write in pieces of at most `INT_MAX` and advance by what each call returns. I stop with false on a zero or negative return. Windows has no signal interruption of a write and no signal for a failed one, so no retry on an interrupted call is needed here, unlike on POSIX.

Other code has to follow. A header declaring the descriptor functions replaces the old declarations. The stream lock include goes from this file, but `PlatformLockStream` still lives here, so I need to check its declaration is reachable. Callers of `PlatformOpen` and `PlatformSameFile` must open descriptors, compare them, and only then wrap them in streams. The POSIX side needs matching functions, presumably with close-on-exec and the same move above 2. `PlatformStreamOver` closes the descriptor when `_fdopen` fails, so callers must not close it again.

A test should close descriptors 0 to 2 in the host and start a call whose input is a named pipe, so the call stays open while it waits. It should then find the call's two new descriptors and confirm both are above 2 and that neither handle carries `HANDLE_FLAG_INHERIT`. Because a descriptor can briefly sit low during the move, the test should only take a reading once it stays the same over several looks. Standard streams must be restored before it reports anything.